The seeded runs in the benchmarks and the weapon tests each build entries of the game's bitmap effect table by hand, in two separate places. The benchmark helper sits in a bench namespace and fixes every effect at 4 by 4 with no turn rate, sound or frame rectangles. The weapon fixture keeps its own fuller copy. The two can drift apart, and a test cannot easily share the benchmarks' seeded worlds. I want one shared, complete way to add such an effect that tests and benchmarks both use.

The header's helper, bench::Add_Effect, adds a blank entry at index 0 if the table is empty. It then appends a TBitmap_Effect with type, specific type, name, speed and a frame count. Width and Height are set to 4, and the Frames vector is sized frames + 1 but left at default values. It also sets Bitmap_Effect_Count. The weapon fixture's Add_Effect does the same steps, plus it sets Turn_Rate, a chosen width and height, Sound_Filename, Texture_Slot 3, distinct rectangles for frames 1..frames, and Index. It also returns the new count. So the benchmark version is a weaker copy, and a benchmark entry lacks the Index and frame rectangles that a test entry carries.

Rather than have the tests include a bench-named helper, I move the header into the test_support namespace. I give it the fuller body under the name Add_Bitmap_Effect, with sound and turn_rate defaulting to empty and 0.0. The weapon fixture's method then just forwards to it, so its callers stay the same. The seeded battle, the save benchmark and the seeded system must pass an explicit 4, 4 for width and height, which keeps the old size. Digest_Label moves with the namespace, so the save benchmark's Report must use test_support too.

Index is set to the table's size before the push, so it equals the count returned after. Frames keep slot 0 empty, and a zero-frame effect gets only that slot. Benchmark entries now have rectangles, Index and texture slot 3, so any digest label pinned from earlier runs may change and needs a look. A test should pin down that the returned index matches Index, that frame f holds {0.1f, 0.2, 0.1f+0.1, 0.4}, and that the first add inserts the blank slot 0.